Event validation and occurrence expansion still take a raw JSON document, and the event dialog edits JSON. That forces repeated parsing and field lookups by string name. Validation, the dialog and the agenda should work on the typed event instead, so field names are checked by the compiler.

Today validarEvento reads each field out of the ordered_json with comoTexto and textoCampo: titulo, inicio, fin, repetir and repetirHasta. A second ocurrencias overload converts a JSON document with Evento::desdeJson and then forwards to the typed overload. DialogoEvento stores original_ and editado_ as JSON, and eventoNuevo returns JSON. So the data crosses between JSON and the struct in several places. A misspelled key just reads as empty and fails silently. I'll make validarEvento take const Evento& and read its members directly. I'll drop the JSON ocurrencias overload rather than keep it as a convenience, because it only hid a conversion. The rules themselves stay as they are: a blank trimmed title, an invalid start, an end at or before the start hour when both exist, and a weekly repeat whose end date is missing, earlier than the start, or more than diasMaximosRepeticion days away.

The dialog header moves to Evento for its constructor, abrirEdicion, editado(), the saved value (now aGuardar) and eventoNuevo, and it includes models/evento.h in place of nlohmann/json. Callers of the removed overload and of validarEvento on JSON probably need updating, and the dialog implementation needs a look. The table test should build Evento values from a base by setting member pointers. It should pin down every message per field, including the 366/367-day boundary and the leap-year case.